The program has no waiting list. A receptionist cannot record clients who want an earlier appointment, and when a slot frees up there is no way to see who is waiting for it. Add a waiting-list editor under the code-list menu. Also add a way, from a slot in the booking overview, to open a window that lists the waiting clients who fit that slot and lets one of them be booked. After a booking, the overview should refresh and return to the same slot.

TCiselniky owns the code-list windows, such as clients, workplaces, history and the blocked-reservation list. Each is a QPointer member created once by its opening routine and deleted in the destructor's list. I am adding two windows: the waiting-list editor and the offer window for a slot. Both follow the existing patterns. The editor is an ordinary list over dm_.QCekatele, so OtevriCekatele does the same as the other list openers. It first checks that a half-edited record is resolved with rozepsanyZaznamVyresen, then sorts with SeradCekatele, creates the window once with vytvorJednou, and hands it to otevriSeznam keyed on RCPacienta with the shared vyber_. The offer window is not a lookup list. It behaves more like OtevriHistorii: it is shown and then given what it should display, here a TerminCekatele. There is a single window that always shows the slot given last.

OtevriNabidku returns the window because the caller, TFoKL, has to connect to its seznamZmenen signal so it can refresh the overview and relocate the row by IDRes. Since the window is reused, the caller should disconnect its old connection before connecting again; otherwise one booking triggers several refreshes. Both new pointers must go into the destructor's delete list. The header needs forward declarations and the new members. A test should check that reopening the offer shows the new slot in the same window, and that closing the main window deletes both windows.